Today the bundled Wine fonts are read only from /usr/share/wine/fonts. A file there that is cut short or damaged still gets used, and its text can draw blank. Users need a way to point at a copy of the fonts kept elsewhere. A damaged or missing bundled file should give way to fontconfig's match instead of being drawn.

Right now `bundled_font_file` builds a path under a fixed directory and checks it with `access(R_OK)`. That check proves only that the file can be read, not that FreeType can load it or that its glyphs have ink. Then `font_file_for` folds the bundled lookup and the fontconfig fallback into one decision. So once a readable bundled file is chosen, nothing can fall back to fontconfig, even if that file later proves broken. I am splitting the two steps. `bundled_font_file` only names the path, whether or not anything is at that path. `font_directory()` honours $VELMORA_FONT_DIR when it is an absolute path. The fontconfig step becomes the public `matched_font_file`.

Callers then decide. `FontFace::open` refuses files that are unreadable or without ink, returns nothing for missing ones, and the refused-file record sends later lookups to fontconfig. The text-drawing code and the Qt registration have to ask for the face instead of the path. Tests should cover:
- a relative $VELMORA_FONT_DIR is ignored;
- the name match ignores letter case;
- a truncated bundled file falls back to fontconfig.